The test that checks that a collected list file is iterated in hash-table order rather than list order always writes exactly 12 files. Nothing makes sure that any two of those paths land in the same bucket. If none collide, the test never exercises how entries within a shared bucket are ordered, and it can pass while that half of the ordering is wrong. The test should reliably cover both parts of the order.

Right now the test writes p0.cr2 through p11.cr2 into a temp dir and builds the expected order by stable-sorting the listed paths with a comparator. It then asserts that CollectListFile returns 12 and that InOrder matches. The expected order has two rules, one across buckets and one for paths sharing a bucket. Whether 12 generated names hit a shared bucket depends on the hash and on the temp directory's path, so the second rule may go untested. I will keep generating files until there are at least 12 and at least one pair shares a bucket. I track the bucket of each path with ReferenceBucketOfAscii in a std::set, and a failed insert marks the collision. A fixed name list tuned to collide would break whenever the temp dir prefix changed, which is why I check at runtime.

The loop has no upper bound. That is acceptable because a collision is guaranteed once the count exceeds the number of buckets. The count assertion can no longer be the literal 12, so it compares against listed.size(), cast to std::int32_t. The stable_sort expectation already scales with any number of files, and I need to add the set include.